The pick list's size hints need to be based on the texts of the column shown in the closed box. That column can change when the column widths are set, and the other columns appear only in the popup. The hints should behave like a combo box that adjusts to its contents on first show. They are computed when first needed, recomputed on first show and after a font or style change, and left alone when rows are added or removed later. Every row should not be measured again each time a layout asks for a size. Layouts then get a width that fits the box's visible text and stays stable.

The pick list is a QComboBox whose rows live in a QStandardItemModel (m_rows) and whose popup is a QTreeView showing several columns. setColumnWidths sizes the popup so every shown column fits side by side, and it may also change which column the closed box displays. addRow appends rows one by one and clearRows empties the model. None of these tell the widget that its own size hint might be stale, and the class has no sizeHint or minimumSizeHint of its own.

I want the hints under my control, so I override both and keep them in members that the const methods can fill when first asked, which probably means mutable members in the header. I follow the rules of a combo box that adjusts on first show. The size hint is computed on demand, dropped once on the first showEvent (guarded by m_shownOnce) and dropped on a font or style change. The minimum hint is dropped only on a style change, because a new font leaves the minimum as it was. Rows added after that leave both hints as they are. That gives layouts a stable width instead of one that moves with every addRow.

Measuring the texts is the expensive part, so widestText caches the widest bounding rect of itemText(row) across all rows. itemText reads the shown model column, so it already follows whichever column setColumnWidths picks. The cache is keyed by a version number. addRow, clearRows and setColumnWidths call a rowsChanged helper that presumably bumps m_rowsVersion, and that helper and the counter still need adding to the header and source. A font or style change resets m_widestVersion to -1 so the text is measured again with the new metrics. An empty list falls back to seven times the advance of 'x', so an empty box does not collapse. Icons are skipped because pick list rows carry none.

hintFor turns a text width into a hint. It takes the larger of the text width and minimumContentsLength times the advance of 'X' when that length is positive, and widens for the placeholder text if there is one. The content height is max(ceil(font height), 14) + 2. The style's sizeFromContents for CT_ComboBox then adds the frame and arrow. minimumSizeHint passes the widest text only when minimumContentsLength is 0. Otherwise it passes -1, which clamps to 0, so the minimum comes from the contents length and placeholder alone.

One edge to watch is that setColumnWidths bumps the version even when the shown column stays the same. That costs only a remeasure on the next request, not a hint change. Also, although changes to the rows do not invalidate m_sizeHint, a list that is filled before the first show but after a first hint query still gets the right width, since the first showEvent clears the hint and calls updateGeometry.

A test should pin down several things. The size hint width should track the widest text of the shown column and not the popup columns. Rows added after the first show should leave sizeHint unchanged. A font change should change sizeHint but not minimumSizeHint, while a style change should refresh both. An empty list should get a non-zero width. Setting minimumContentsLength or a placeholder should widen the hints as expected.